The two-channel push in the running-statistics class has its own hand-written side-by-side path. It repeats, almost line for line, what the general N-window push already does. Keeping two copies of this delicate window-replacement logic invites them to drift apart, and a fix in one can silently miss the other. I want pushing a pair of channels to rely on the same single implementation as the N-way push. Results must stay bit-for-bit identical to pushing each channel on its own. When the side-by-side conditions don't hold, it should still fall back to separate pushes.

Today `pushRawBlockPair` does everything itself. It bails out to two `pushRawBlock` calls when count is non-positive, when either pointer is null or when both channel indexes are equal. It does the same when the capacities differ, when either window has `remaining` non-zero or is not full, or when the two `array_one()` lengths differ. Otherwise it bumps `count`, `totalSummed` and `updateMagnitude` for both channels. It walks the input in capacity-sized pieces, calling `replaceValuesPair` on the `array_one` and `array_two` halves, adds the changes into `windowSum`, rotates when a piece is shorter than capacity, and ends with `finishPush` for each. `replaceValuesPair` is just the two-window special case of the templated N-window replace helper, with the two dependency chains interleaved.

The template `pushTogether<N>` already expresses the same procedure for N windows with possibly different owners. It ends with `finishPush` per window and returns true, and it presumably returns false whenever the side-by-side preconditions fail. So the pair path is a hand-unrolled N=2 copy. That is the real problem: two copies of the accumulation order, and each must match `pushRawBlock` exactly, or the pair push stops being bit-identical to two single pushes.

The simplest shape is to build a two-element owners array holding `this` twice, pass the channel indexes and input pointers as two-element braced arrays, and call `pushTogether`. If it returns false, I push each block separately with `pushRawBlock`, just as the old fallback did. Then `replaceValuesPair` has no caller and goes away. `pushRawBlockPair` has to come after the template's definition so the instantiation is available. I keep the comment about "full and wrap at the same place", since it still describes when the combined path is taken. I prefer this over writing a thin pair adapter that keeps its own precondition checks: any check left in two places is exactly the duplication I'm removing.

The edge cases are the guards the old function did itself. I still need to look at `pushTogether` to confirm it rejects count <= 0, null inputs, mismatched capacities, non-full windows, non-zero `remaining` and differing `array_one` lengths. The case I worry about most is the same channel passed twice. With both owners being `this`, equal indexes would make the two windows alias, and interleaved replacement would corrupt the state. The old code explicitly sent that case to sequential pushes. If `pushTogether` does not reject identical (owner, channel) pairs, it must, or `pushRawBlockPair` has to check this before calling it. I also need to check that per-owner bookkeeping in `finishPush` behaves when both entries share an owner. That probably holds, since the old code called it twice on the same object.

Beyond this file, the declaration of `pushRawBlockPair` should not need to change. Callers keep the same signature. `replaceValuesPair` was a file-local free function, so removing it should touch no header, but I'll grep for other uses to be sure.

A test should compare `pushRawBlockPair` against two independent `pushRawBlock` calls on identically prepared statistics, checking `windowSum`, `count`, `totalSummed`, `updateMagnitude` and whatever `finishPush` and `settle` derive. The comparison must be exact, not approximate. It should cover full windows at several wrap offsets, odd counts, counts larger than capacity, and windows that are not yet full or wrap at different places, so the fallback runs. It should also cover count of zero, a null input and the same channel passed twice.